The test helper that turns a wanted draw result into a scripted random value is pulled in through a bare local include and sits at global scope. Every kalvori3 test should reach it through the shared testing path, namespaced with the other test utilities.

Right now each test includes "rnd.h" by a bare name and calls RndDe(x, n, base) globally. The helper picks the double that makes a draw of the form Int(Rnd * n) + base land on x. From the calls it looks like a kalvori3-local header living next to the tests, while the other helpers already come from common/testing and live in kv::testing (testkit.h, ProgramSeams). A bare include depends on include paths set for that test directory. A global name can also clash once other programs' tests want the same helper.

I'll use the helper from common/testing/rnd.h as kv::testing::RndPara and switch every caller, not just this repeated-sum test. The others are the core and form tests for multiples, gap fill, quick tables, number rain, combined operations and multiplication tables. I'm fully qualifying the calls instead of adding using-declarations, so the origin stays obvious at each call. The arguments keep the same meaning, so no expected values move, and the existing tests stay the check. The old header and any build references to it still need a look.